Over a TCP link, small records still get held back by Nagle's algorithm even though the transport asks for low delay. After an ETB, its attention sequence waits until the device acknowledges the ETB, which costs a delayed round trip per record. Small writes should go out immediately.

Right now TcpTransport::Open creates the QTcpSocket and sets QAbstractSocket::LowDelayOption straight away, before the connection exists. On a socket that is not yet connected the option is dropped without any error, so TCP_NODELAY never reaches the descriptor and Nagle stays on. Because records are answered one by one, a small write that follows an ETB is held until the ETB is acknowledged, and the device acknowledges only after a delay of its own. The fix is to set the option inside the connected handler, next to SetLineUp(true), where a real descriptor exists. I keep the comment but move it there and note why the placement matters, so the call does not drift back to construction time.

A test should connect to a local QTcpServer and wait for LineUp. It should read TCP_NODELAY from the socket descriptor with getsockopt and expect it to be nonzero. It should also check that a Send of "\x17" arrives at the server while a record sent back by the device is read intact.